The randomized install test only builds plain entries: whole files, deltas from the same or another file, and the approximate kinds. Packages can now wrap entries in a Checked entry that carries the expected new content, but nothing in this randomized run exercises that wrapping under faults. I want about half the generated entries to travel inside a Checked entry of their planned content. The existing seeds should keep producing the same cases otherwise. A checked entry that is updated must always come out exactly as planned, even when faults are injected, and failure dumps should say which entries were checked.

Today MakeRandomInstall builds each entry through the ContentBuilder's convenience methods. AddWholeFile handles the leading VERSION and kind 0, AddDeltaFromSame and AddDeltaFromOther handle kinds 1 and 2, and Add of EncodeEntry covers the approximate kinds. Right after each one it pushes a PlannedEntry with the name, the expected content and the whole flag. RunSeed then checks each updated entry. Under faults it only demands exact content for whole entries, because an unchecked delta may legitimately be rebuilt from another candidate of the same size.

To wrap an entry in a Checked entry I need the inner entry's encoded bytes, not a builder call that writes it straight in. So each kind has to produce bytes first. WholeFileEntry, DeltaFromSameEntry and DeltaFromOtherEntry give those, and EncodeEntry already does for the approximate kinds. For the two delta kinds I encode the instruction stream once with EncodeDelta, next to RunDelta, and pass its span. Then one local lambda, add, decides whether the entry is checked. It adds either the bare entry or CheckedEntry(name, expected, {entry}) to install.builder, and records the plan. That leaves one place that knows about checking, and the builder and planned list can't drift apart. Keeping a separate builder path per kind and per checked/unchecked would double every branch.

The choice of which entries are checked must not consume draws from gen. If it did, every existing seed would produce a different case, and any seed someone is reproducing by hand would shift. So I draw it from its own std::mt19937, seeded from the seed, with a bernoulli of 0.5. The seed expression only needs to be deterministic and different from gen's. Because add is called in the same order as before and gen is untouched, the planned content and the old versions stay what they were for each seed. Only the packaging changes.

PlannedEntry gets a checked flag. In RunSeed the exact-content expectation becomes whole, or checked, or not faulty. The point of a Checked entry is that nothing other than its stated content may be written. So a checked delta rebuilt from a wrong candidate must never land, faults or not. The rest of the verification stays as it is. A checked entry that fails still falls into the existing branches: the file either keeps its old value or is absent when there's a problem. The comment there should say that the candidate leeway applies to unchecked deltas only.

For edge cases, the leading VERSION with tags like "x\r\n" or "a\\b" can be checked too. Its expected content is the tag itself, so CheckedEntry over the same bytes is consistent. Approximate entries are checked against the approximate string gen fills in, which is what the installer should produce. Entries whose base is another planned name still work, because checking only constrains the output. Whether the installer's handling of a mismatch interacts with the fault injector's question counts probably needs a look if quit_requests or box expectations start failing.

The failure printout should mark checked entries, so a reproduced case shows which entries carried a check. The test itself pins down that checked entries always come out exact when updated, across every kind, with or without faults, over the same seed space as before.